The test fixture for the linear-barcode cases spreads each image across several namespace-scope symbol constants, one arrangement-builder function per image, and a shared comment sitting above all of them. To learn what neighbours.png or databars.png contains, a reader has to piece it together from those separate places. Each fixture image should instead be described and built in one spot, with its own comment saying what it shows and that zxing-cpp reads both symbols. The bytes written to the test directory must stay exactly the same.

Right now the linear fixtures are assembled from separate pieces. Four file-scope constants, kLonger, kShorter, kDataBar and kExpanded, hold the symbols. Two functions, Neighbours() and DataBarsAtASlant(), return only a zembrix_corpus::Arrangement. The setup code joins them with Png({kLonger, kShorter}, Neighbours()) and Png({kDataBar, kExpanded}, DataBarsAtASlant()). One comment covers both images ("zxing-cpp reads all four"), even though every symbol belongs to exactly one image. The constants are used nowhere else as far as I can tell, so the split buys nothing and makes each image harder to read.

My plan is to make each function return the finished PNG bytes. NeighboursPng() keeps the module 3, rows 30, gap 40 arrangement and passes the two Code 128 symbols inline to Png. DataBarsPng() keeps its arrangement settings and passes the DataBar and DataBar Expanded symbols inline. After that the constants have no purpose and go. Each function gets its own comment, so the "reads both" claim sits next to the pixels it describes.

I could keep the arrangement builders and just inline the symbols at the call sites. That leaves the test setup crowded with long GS1 strings, and the description would still be split between the comment and the call. Returning bytes puts everything about one image in one function, and the call sites shrink to dir.Write("neighbours.png", NeighboursPng()).

The main risk is changing the images by accident. The symbol order has to stay longer-then-shorter for neighbours and DataBar-then-Expanded for databars, because the arrangement positions symbols by order and the slant setup (align 0.15, degrees 180, keystone -0.2) depends on it. Every field of all three string columns must be copied exactly, including the GS1 bracket form in the input and the parenthesised form in the expected text. I also need to check that Png accepts a braced initializer list of LinearSymbol as its first argument; the QR overload takes a similar list, so overload resolution could become ambiguous and should be checked. Finally, I should grep for any remaining use of kLonger and the other constants before deleting them.

No new test is needed, since behaviour does not change. The existing tests that read neighbours.png and databars.png, expecting each to yield both symbols with the expected text, should pass unchanged. Passing them shows both images still decode, but not that the fixture bytes are still the same, and that is the whole point of the refactor.